When reading free-text TextGrids, a "!" inside a number or word token (for example "2.3!" or "x!y") is currently taken as the start of a comment, cutting the token short. Praat itself treats "!" as a comment only where a token would begin, so "a!b" is one word. The reader should match Praat here, so that such files read the same way Praat reads them.

Today, Values::real, count, exists and the word-skipping branch in seek all call tokens_.word, which stops at any byte in detail::kWordStops, and "!" is one of them. So "x!y" splits into "x" and a comment, and "2.3!" ends at the "!". The effect is that the sequence of tokens no longer lines up with Praat's reading. The fix belongs in the token scanner, and I'd rather not change kWordStops outright, because other callers probably rely on "!" ending a word. So I'm giving Tokens::word a compile-time kBangEnds parameter that picks between kWordStops and a copy of it with "!" cleared. Its default keeps the current behaviour, and these Values call sites ask for word<false>. The choice is made at compile time, so the inlined hot loop gets no runtime branch.

Some edge cases need care. The final stop check also gates non-ASCII bytes through is_unicode_space, so both checks must read the same stops table. A "!" where a token starts is still skipped by more(), because kTokenSkips includes it. In the test, I'll make the keyed manual form carry "x!y" as a stray word and "2.3!" as the xmax value. It should still parse, with xmax read as 2.3 through leading_real.